Rotating a surface currently works in two steps. One routine picks a launch-stub function pointer from per-format tables. A separate routine pushes the grid and block configuration and then calls that pointer. Both the hand-written kernels and the templated rotation kernels follow this pattern. We want each rotation entry point to choose its kernel and launch it with the right configuration in one call, so no stub pointers are passed around. The results of every format and rotation should stay the same.

Today rotateImageStub holds three static constexpr tables of ztLaunchStub pointers, one each for RGBA, I420 and NV12. It chooses the table by family and indexes it with rot - 1. rotateSurface calls it through a RotateStub (*)(int, int) parameter and hands the result to launchRotate. launchRotate computes a 16×16-tiled grid for quarter turns and a linear gridFor(w * h) with blockFor() for the 180° case. It then calls __ztPushCallConfiguration, returns silently if that fails, and finally invokes the stub. The templated path in rotateTemplateStub builds the same kind of table. Because kernel selection and launch configuration are split, a bare function pointer has to travel through rotateSurface, and the launch only works if the pushed configuration and the later stub call stay paired.

I'll replace the selector with rotateImageLaunch(family, rot, src, dst, stream). It branches on family and calls a launchRotate template parameterised by the three kernels for that family. The shared launchRotate template probably lives in a common header. It has to keep the existing behaviour: choose the kernel by rot, use the 16×16 tiled grid for rot != 2 and the linear grid otherwise, and push the configuration before launching. rotateSurface then takes a RotateLauncher and calls it directly. rotateTemplateStub becomes rotateTemplateLaunch, with its explicit instantiations updated to the new signature. The surface's rotate() passes rotateImageLaunch.

rot still arrives as 1 to 3 after rotateSurface normalises it, and zero-sized surfaces still return early, so no new bounds are needed. Tests should cover every family in both rotateImageLaunch and rotateTemplateLaunch at 90°, 180° and 270°. Dimensions that are not multiples of 16 are worth including to check the tiled grid edges, and the output should match the previous results.